The start window's cover picture is decoded from JPEG into a 24-bit RGB image. It is drawn scaled on every paint, so Qt converts it pixel by pixel into the screen's 32-bit format each time, which wastes work on every repaint. I want the JPEG decoder to be able to hand back a picture already in the screen's pixel format, with exactly the same colours as the 24-bit decode for both ordinary RGB and Adobe-style inverted CMYK files. Callers that want the 24-bit result today must keep getting it unchanged.

Right now runDecoder asks libjpeg for JCS_RGB, or for JCS_CMYK when the file is CMYK or YCCK, and always allocates a Format_RGB888 QImage. For CMYK it multiplies each inverted channel by the black channel, divides by 255, and writes three bytes per pixel. decodeJpeg takes only the data, so every caller gets RGB888. For the cover picture that means a conversion to 32-bit on each scaled paint.

I let decodeJpeg take a QImage::Format that defaults to Format_RGB888, which keeps existing callers unchanged. I assert that only RGB888 and RGB32 are asked for. The format then goes on to runDecoder. readJpegHeader passes Format_Invalid, because it never allocates an image. I could decode to RGB888 and call convertToFormat once at load time, and that would already remove the per-paint cost. But it keeps a second full-size buffer and a second pass. libjpeg's extended colour spaces can write the 32-bit pixel directly, with the fourth byte set to 0xff, so nothing converts the picture again.

The byte order is the delicate part. Format_RGB32 stores a 0xffRRGGBB word, so on a little-endian machine the bytes in memory are B, G, R, 0xff, and on a big-endian one they are 0xff, R, G, B. I choose JCS_EXT_BGRA or JCS_EXT_ARGB through QSysInfo::ByteOrder in a constexpr. I use the ...A variants rather than the ...X ones so the filler byte is 0xff. An RGB32 pixel is expected to hold 0xff there.

CMYK can't use those colour spaces, since libjpeg still has to hand back CMYK and the inversion-times-black step stays ours. I compute red, green and blue once per pixel, exactly as now. When the target is RGB32 I store qRgb(red, green, blue) into the row viewed as QRgb. Otherwise I write the three bytes as before. The CMYK scratch row is width times four bytes, and the RGB32 image row is also four bytes per pixel, so the row layout stays sound. The size check against largestPicturePixels and the out-of-memory path when the QImage comes out null apply the same way for both formats.

The cover loader then asks for Format_RGB32. The header comment for decodeJpeg needs to name both formats. Other places that call decodeJpeg are probably fine with the default, though it is worth a look whether any other picture that goes straight to the screen would gain from RGB32 too.

A test should pin down that the RGB32 decode holds the same pixels as the RGB888 decode converted to RGB32. It should compare every pixel, because a swapped channel would show as a mismatch. The source should be a ramp whose red, green and blue differ in most pixels, so any channel out of place shows up. I run it as a parameterised case over an RGB JPEG and an Adobe-style CMYK JPEG. The CMYK file is built in the test with libjpeg's compressor and a constant black value. The test also checks that the returned format really is Format_RGB32 and that the sizes match.